Locating a record, and positioning the source dataset when the provider applies updates, costs more than it should on large datasets. When the active order is itself the index that finds the row, the lookup already knows the row's position. The cursor then throws that position away and works it out again. Applying many deltas does this once per record. I want both paths to reuse the known position, so that locating a row on an indexed order stays cheap. The cursor must still land on the correct row, including when the move posts a pending edit that re-sorts the records.

Today `FindRow` returns only the `Row*`. When it walks the index that is also the active order (`&io == &ord`), it stops at index slot `q`, and that slot is exactly the row's place in `Order()`. `Locate` and `TDataSetProvider::PositionSource` then hand the bare row to `PlaceOn` inside `DoScrollTo`. `PlaceOn` probably has to find the row in the order again, which is likely a search over the order. So the position is computed twice, and the second time is the expensive part.

I'll let `FindRow` report the position through an optional out-parameter and let `GotoRow` accept it, with defaults so other callers keep their current behaviour. `Locate` can then go through `GotoRow` instead of repeating the `DoScrollTo` body. The position is only filled in on the same-order path. Any other result, such as the best-match path over a different index, leaves it at -1. In that case `GotoRow` falls back to `PlaceOn`.

The subtle case is that a move can post a pending edit, which may re-sort the order between the lookup and the placement. I won't trust the position blindly. Inside the scroll callback, after any post, I check that it is non-negative, within `ord.size()`, and that `ord[pos] == r`. Only then do I set `curId_` from `r->id`, `curPos_` from the position and `curVersion_` from `store_->version`. Otherwise I call `PlaceOn`. `bof_` and `eof_` are cleared in both branches.

Tests should cover these cases:
- `Locate` on an indexed active order lands on the right record.
- `Locate` while the current record is being edited, so that the post moves rows and the stale position must be rejected.
- A locate served by a non-order index or a scan still positions correctly.
- Provider update application still finds and positions the source row.